Names are compared case-insensitively in several places, and they disagree on multibyte names. The remote/local list comparison folds the second byte of GBK characters as if it were an ASCII letter, so different files such as 說.txt and 誇.txt look identical and a missing file is never fetched. Every place should fold names the same way.

`FoldedName` already handles this correctly, but only here. It walks the string and skips a lead byte together with its trail byte, using `mbcs::SystemCodePage().IsLeadByte`. Only whole ASCII letters A–Z are lowered. A lead byte at the very end is not followed by a trail byte, and since it is not a letter it stays as it is. The list comparison's `EntryKey` and the quadratic reference compare use `LowerAscii` and `EqualsNoCase` instead, and those lower trail bytes. Patching each caller would leave three copies of the loop to drift apart. So I move the loop into `mbcs` as `FoldNameCase(name, codePage)` and have this function call it with the system code page.

The list code passes `CCodePage::Gbk()` instead, because the list's names are GBK whatever the local code page is. The helper has to keep this function's current behaviour exactly: pairs stay intact and a lone trailing lead byte is left alone. Tests should cover GBK pairs whose trail bytes differ only in case, which must stay distinct. They should check that ASCII letters beside GBK characters still fold, and that the linear compare still agrees with the quadratic one on random lists that include such names.